When a title's sources change, its chapters are laid out again by the chapter mode. That happens when clips are added, removed or moved, or when an edit changes a clip's length. Chapters the user placed by hand can drift or quietly vanish.

Chapters should stay at their place within their own clip while the clip still reaches them. Chapters the chapter mode made for itself should be made again. If chapters have to be dropped, the user should be told how many, for which title.

Today AddToTarget inserts the sources and then calls UpdateDuration and ApplyChapterMode on the target title. Other edit paths probably do the same, so chapters are recomputed per change. A clip moved within its title is removed and then inserted, and probably loses its chapters in between. The reading-again path already collects touched titles and their layouts by hand. I want one mechanism per request. It is a private nested class, TitleEdits, declared in the header. It calls the title's BeginSourcesEdit before the first change. When the request is done, it calls EndSourcesEdit once per title. That way chapters follow the whole edit, not each step. A title being deleted must be forgotten, so that nothing follows in it.

EndSourcesEdit returns how many chapters were lost. For each title with losses, I emit a new signal_TitleChaptersRemoved carrying the title name and the count. It fires while the request runs, so the main window connects to it queued before it shows a warning box. A test should cover chapters made by hand, by number and per file. It should run them through a crop, a trim, a stream change, a slideshow change, and a clip added, removed or moved. It should pin down the starts that remain and the count reported.